When the setup finishes and starts Kalvort, the new program inherits the setup's elevation, because the setup itself runs elevated. The program should instead start as the desktop user normally starts it, at ordinary rights, by the desktop's shell rather than by the setup. If the desktop's shell cannot be reached, the setup should still start the program on its own. In either case the program must start from the install folder with no arguments. This matters because an elevated Kalvort behaves differently from one the user starts and does not mix well with the user's other windows.

Today the launcher test copies record_args.exe into the install folder as Kalvort.exe and calls TWin32SetupSystem().StartLauncher once. It then checks that the recorded command line is only the quoted program path and that the working folder is the install folder without its trailing backslash. That proves the program starts, but not who starts it. Since the setup runs elevated, the launched program is probably started by the setup's own shell call. That would make the setup its parent and give it the setup's elevated token, which is the problem.

The fix I'm planning in StartLauncher is to have the running desktop shell, explorer.exe, start the program. The program then gets the desktop's unelevated token and explorer as its parent. Explorer's shell objects are COM objects and need a single-threaded apartment on the calling thread, so the setup has to provide one. Without an apartment the setup should fall back to its own shell call, as it probably does now. Other routes are possible, such as copying explorer's token into CreateProcess or using a scheduled task. Asking the shell is the least code, though, and it matches how a user would start the program, so that is the route I'm taking.

The existing test therefore has to cover both routes, once without an apartment and once inside one made with CoInitializeEx(COINIT_APARTMENTTHREADED). Each pass needs its own SCOPED_TRACE, and the record file has to be deleted before each pass so the second pass can't pass on the first pass's output. The shell route starts the program asynchronously, so I keep the apartment alive until the record file appears and only then call CoUninitialize. In both passes the expectations on arguments and working folder stay exactly as they are.

The test reads the record file while the started program may still be writing or replacing it. The shared e2e ReadFileBytes opens the file with only FILE_SHARE_READ, so a read at the wrong moment can make the program's own write fail. I'm widening it to share read, write and delete so a look from the test never gets in the way.

A second test should pin down the point of the change. It first asserts, through GetTokenInformation with TokenElevation, that the test itself runs elevated, as the setup does. Otherwise the check proves nothing. It then copies watch_target.exe as Kalvort.exe, because that program stays until it is ended and so its parent can still be looked up. It starts the program inside an apartment and finds its process by comparing the full image path, from QueryFullProcessImageNameW, against the entries in a toolhelp snapshot until one matches. The parent comes from th32ParentProcessID. The test expects that parent not to be the current process and that its executable name is explorer.exe, printing the actual name when it differs.

There are a few edge cases. Processes that can't be opened are skipped. The parent's name is looked up by id, which could in principle be a reused id, but that is unlikely within the test's short window. Finally, the test has to terminate the watch_target process, wait for it to end and uninitialize COM, so later tests find the install folder free.